The run summary estimates how many runs per machine a verdict would need using its own rough rule tied to a fixed 2% threshold, so it can disagree with what cpubench-compare says about two machines with the same runs. The summary should quote the comparison's own answer, so the two tools stay consistent.

Today this header declares runsForVerdict, which takes a spread of times and a threshold and returns an optional run count, none when there are fewer than two times. That is a second model of "how many runs would a verdict need" beside the comparison's. I would rather have the summary compare the runs with themselves through compareTimes, using the comparison's VerdictSettings, and phrase what comes back. That phrasing covers an immediate "same" verdict, too few runs to say, a run count, and no count at all, reported as over kMostRuns. Keeping the old estimate and tuning it to match would keep two models that can drift apart. So the declaration goes and the summary comment names cpubench-compare instead of 2%.

The header also moves to session_record.h and into namespace cpubench, so RunRecord loses its session:: prefix. Callers of runsForVerdict, and probably its tests, need a look. A test should check that the summary's runs-needed figure matches what compareTimes gives for identical inputs, including the few-runs case.